Every I/O-control request builds an IOGate, and today adding a sentry grows a heap-backed list. That costs an allocation per request and gives one more place where an out-of-memory can fail a request. A request should pass its gate without allocating anything. A gate that cannot take another sentry should still report -52000.

Right now IOGate keeps its sentries in a vohtl::Vector. addSentry calls pushBack, which can allocate and can fail with out-of-memory, and enter walks the vector calling onEnterIOGate on each sentry. The per-request allocation exists only to hold a few pointers. Replacing the vector with a different growable container would keep the allocation. Reserving space would still allocate once per gate. A small fixed array inside the gate, a count, and a kMaxSentries cap of 4 remove the allocation entirely. Since the array lives in the gate, the destructor's comment about freeing the sentry list no longer applies, and the header no longer needs the vector include.

The edge case is the fifth sentry. It must set kOutOfMemory and return without writing, so I check sentryCount_ == kMaxSentries before storing. A fatal status still returns early as before. The constructor initialises sentryCount_ to zero and value-initialises the array. enter loops over the first sentryCount_ entries only. I still need to look at what each request path adds, to confirm none needs more than four sentries. A test should show a fifth addSentry giving -52000 and leaving the first four called on enter.